Text drawn with the real fonts is sized and turned wrongly. The glyph size comes from the face's generic ascender and descender. Its width is derived from the height, where it should come from the font's own character width. Glyphs therefore don't fill the cell the way the game's fonts expect, and half-width letters come out the wrong width. In vertical text, punctuation and brackets only take vertical shapes when the face has the Unicode presentation forms. Most Japanese fonts keep their vertical glyphs in OpenType 'vert' substitutions instead. Text should fill its cell as intended and use the font's own vertical forms.

Today SetFontSize in the renderer takes face->ascender and face->descender, falling back to 7/8 of the em, to get the vertical scale. It then makes the horizontal scale from ppemY times 2·w3half/h3, so the width is only a ratio of the height and never looks at the font's metrics. Vertical text maps a fixed table of code points to the U+FE1x presentation forms and asks FT_Get_Char_Index for them. A face that carries its vertical glyphs only in GSUB gets nothing. The cell a Windows font defines is usWinAscent plus usWinDescent from OS/2, and its half-width advance is xAvgCharWidth.

In this font module I add CellOfFace, which returns ascent, descent, average width and units per em. It prefers OS/2 when the table exists, its version isn't 0xFFFF and the win sum is positive. Otherwise it falls back to ascender minus descender, and if that isn't positive, to 7/8 of the em. Average width falls back to half the em, and unitsPerEm defaults to 1000 when it is zero. SetFontSize then scales Y by the cell and X by the average width, and returns h3·ascent/units as the baseline. For vertical forms I read the GSUB table once per face, keep the sorted single substitutions under 'vert' through ReadGsubSingles, and look a glyph up with lower_bound. I could extend the code-point table instead, but that only covers characters the table lists and depends on the face mapping the presentation forms, which most faces don't.

Edge cases: glyph ids above 0xFFFF can't be in the pairs, so I check that before comparing. A substitute at or beyond num_glyphs is rejected and the original glyph is returned. A face without SFNT or without GSUB caches an empty entry, so the read isn't retried, and `has` reports false. The renderer then falls back to the old presentation-form table; DrawGlyph now takes a glyph index instead of a code point, since 'vert' substitutes glyphs rather than code points. The cache is keyed by FT_Face pointer, so if faces are ever freed and reallocated it could probably go stale; that still needs a look. SelectTextGlyphFont also has to swap width and height for vertical text, so glyphs keep the cell's shape.

Tests should compare rendered coverage against an independent rendering at the cell size from OS/2, pixel for pixel. They should check that a vertical cell uses the 'vert' glyph, and that DrawStringAt still draws plain glyphs vertically. One existing pixel probe in the DrawStringAt test becomes a sum over the cell, since glyph placement shifts under the new metrics.